The "包含" (Like) search condition emits a fixed LIKE … ESCAPE clause, so whether letters match regardless of case depends on which database is behind the connection. Searching "abc" should find "ABC" on either supported database, while % and _ still match as typed.

Today SearchCondition::toSql builds the Like case as a literal "LIKE :p ESCAPE '\'". It casts non-text columns to VARCHAR(255), and the value goes through likePattern so that % and _ are literal. Case sensitivity of LIKE differs between the databases we support, so the same search can give different results. The Dialect interface now has a like(text, pattern) hook that promises ASCII letters match without regard to case and every other character exactly, using "\" as the escape, on either database. So toSql needs the dialect passed in, and the header signature gains a const data::Dialect& parameter plus the Dialect.h include. That is better than hard-coding a lower() or ILIKE here, because the query text varies per database.

Every caller of toSql must now pass the connection's dialect; I still need to find and update them. The comparison branch can also use the new convertValue(value, column) overload. A test should search a mixed-case value, and a value with % or _, on both backends.